When a debt (the dion field of a credit) has a fraction, entering it in the credit insert form does not reach the server exactly: 1,234,567,890,123.4567 ends up as ...0123.4568. The server should keep the typed amount to the fourth decimal. The credits grid, the debt total and the edit form should show it that way, and saving the edit form without changes should leave it alone. Whole amounts should still go as integers. The embedded database can only keep 15 significant digits, and that limit is accepted. These are money figures, and a lost ten-thousandth adds up across totals and reports.

A typed debt probably passes through a double on its way to the server. A double cannot hold 1234567890123.4567; its nearest value is ...4568 at four decimals, so a numeric column stores the wrong amount even though it could hold the right one. Reading the value back through a double is probably just as lossy. That is why the sum label and the edit form would never show the typed figure even if the stored one were right.

The fix is to bind the decimal text itself when the value has a fraction, and a whole integer when it does not. An integer is exact, and keeping whole values as integers leaves existing behaviour alone. I am not going to widen doubles or round on the way out, because no double carries this many digits. The reading side has to match. A server decimal should keep its exact text in the row store when it has at most four decimals. A whole one becomes an integer, and more decimals fall back to a double. Grid text, totals and reports should then work on exact amounts. The status report and listings need the same treatment, and those parts still need a look.

In the test I cannot compare the bound QVariant against a number. QVariant converts a string to compare it with a number, so a text bound by mistake as a double could still compare equal. I will compare the type name plus the text instead: a QString holding "1234567890123.4567" for the fraction, and a qlonglong 1250000 for "1250000.0000". Thousands separators in the typed text must be dropped.

End to end, the test adds a second credit with 0.0001 so the total is meaningful. It then inserts the large debt through the form and checks several things: the stored cast text, the dion_sum label (…4568 on the server, …46 embedded), the dataset's text for the row, and the edit form's grouped display. Finally it saves the edit form unchanged and checks that the stored value is the same as before. That last step catches a round trip through the formatted display rounding the amount again. On the embedded database every stored and shown expectation is the 15-significant-digit value.